When the department editor is saved, it writes every column back, including the requisition and quotation consecutives. If another workstation took folios while the editor was open, those numbers get overwritten. Saving should keep others' changes and refuse real conflicts, with a clear message.

Today Departamentos::Abrir reads the department row into `datos`, and PostDepartamento writes the whole row back on save. Requisitions advance CONSEC_REQ and CONSEC_COT from other workstations while the editor stays open, so a save that only edits MAIL can roll a consecutive back to a stale value. I want the save to behave like a compare-and-write. I keep a copy of the row as opened or last written in `m_cargado`. The update path, ActualizarDepartamento, rereads the fresh row and writes only the columns the window changed. If another workstation changed one of those same columns, or deleted the row, the save is refused with the kModificadoPorOtro message.

To avoid duplicating the row reading from Abrir, I factor it into leerDatos. A list of column/value pairs lets the load and the save share how each stored value is formed (textoONulo, idONulo, nulls for the consecutives). Comparisons go through mismoValor, which treats nulls apart.

The test should pin down three things. A MAIL-only save keeps another workstation's CONSEC_REQ. A typed consecutive that collides with one moved elsewhere is refused. A typed consecutive on an unmoved row is written.